The readings grid can only show columns bound to a single dataset field. We want a column whose text is computed from the whole row and which can also tint its cell, for example a blood-pressure category worked out from systolic and diastolic values. Its text must also be what exports and other value readers get. Empty results must leave the grid's normal background.

Today each GridColumn binds to a field by name. cellValue reads from the dataset through that binding and returns null for unbound columns, and cellText formats that value. data answers no BackgroundRole, so no cell can carry a colour. A column that depends on several fields, such as a category from systolic and diastolic, has nothing to bind to. I will add an optional callable on GridColumn that takes the dataset and a row and returns both a text and a background QColor. One callable returns both because text and colour come from the same judgement about the row.

Two separate callables could drift apart. A formatter like CellFormat only sees one value, so it is no help here. When the callable is set, cellText returns its text, or an empty string without a dataset. cellValue returns that text, so exports see what the grid shows. BackgroundRole returns the colour only if it is valid; an invalid colour means the grid's own background, and plain columns return nothing. Because cellValue now defers to cellText for these columns, cellText must check the callable first so the two don't call each other forever. The cellValue comment needs updating. A test should pin down the shown text, the exported value, the colours, and an empty cell with no background.